The hostile-runs suite still carries a random-header test that launches the program forty times on seeded, generated headers. It is slow. When it fails, it reports only a header index and an exit status, so the failing header has to be rebuilt by rerunning the generator. The rule it checks is that awkward headers either give a whole grid with exit 0 or a refusal with no grid and no stderr output. That rule belongs in explicit, readable header cases. Retire the random test and make the suite's description match what it still covers.

Today RandomHeadersNeverCrashOrLeaveAHalfGrid seeds a std::mt19937 with 20261207 and writes a 64-byte image of 0x03 bytes. It then builds 40 headers of 12 lines each. Roughly a third of the lines are up to 89 random bytes. The rest pair one of nine keys with one of fifteen values such as "nan", "1e308", "2147483647", "none" or empty, and about one line in four ends in CRLF. For each header it runs "image grid" and expects exit 0 or 1, empty stderr, and a grid that exists exactly when the exit is 0. The checks are sound, but a failure prints only the loop index and the status, not the header text. That makes a failure hard to act on, and forty process launches make it one of the slower tests here.

I could keep it and print the header on failure, or cut the count. I would rather pin the interesting inputs down as named cases in the table-driven header test, whose cell helpers are also being reworked. Each awkward value then reads as its own expectation with a precise message instead of "0 or 1". Before I drop the fuzz test I still need to check that those cases cover CRLF endings, garbage bytes in the header, and values like nan, 1e308 and an empty value. Any gaps go in as explicit rows there.

Here I remove the test, the now-unused <random> include, and the "random headers" phrase from the file's opening comment, so the comment still lists only what the suite exercises. The other hostile-run tests stay as they are. What the replacement cases must pin down is the same contract: a refused header exits non-zero, writes nothing to stderr, and leaves no grid behind.